The damage cases used to exercise repair do not cover index records whose packet offsets are wrong. I want that case covered. Repair findings should also stop claiming index-record problems it cannot verify, namely records that point at or past the first damaged byte.

The table of damage kinds exercises things like wrong packet lengths, a lost stream header, swapped blocks and duplicated regions. None of them touches the index. I want a kind that overwrites the offset field of the first few records in every parsed index, at most five per index, with values that point nowhere. The record layout I use is a 20-byte index header, 14-byte records and the offset at byte 6 of each record. I write the values with be32 so they match how the file stores them. Each record gets a distinct value within its index (123456 plus its position), so the same bogus offset is not reused within an index. The kind returns the damaged bytes with empty extra fields, the same way as other simple kinds.

Adding this kind exposes a reporting gap. In RepairFindings, every problem classified as Fix::Index goes straight into the index findings. A record whose offset lies at or beyond the first damage cannot be judged, because check reads no packet there. I add a guard that matches the problem to its IndexRecordCheck by position and drops it in that case. This mirrors how Fix::Packets problems are already filtered against firstDamage. When there is no damage, or the problem is not an index record, the problem is reported as before. The test should confirm that this kind is detected and repaired, and that no finding is claimed for a record past damage.